The cash box and bank pickers do not yet work with the cash box and bank account cards. From a picker I want to open a card, add or change one, and come back with the list standing on the saved card. Pickers without a search bar currently skip that refresh.

This header declares PickCashBox, PickBank and StoredPlaceName, and it knows only payment booking and TFormCariStokGoster. StoredPlaceName reads a card's stored name, or gives nothing when the card is gone, so it belongs with the place card code rather than the pickers. I am moving its declaration there. The header will include both the card code and the card windows, so the pickers can open them and existing callers still get StoredPlaceName. I prefer this to having the card code include the picker header, which would make cards depend on pickers. I will leave a comment saying where the function now lives.

After a card window, showSavedCard only rebuilt the list through a search bar, so modes without one never reloaded. Those modes should now open their list before locateId.

The card windows' name boxes need Turkish capitals as the user types, and "'" or "!" must turn into a double quote. TForm2 and TFormStokDekont do this with their own code, which should become shared helpers.

A test should check that saving from a picker without a search bar leaves the current id on the saved card. It should also check that StoredPlaceName still returns nothing for a deleted card.